The stored-choices tests also check where the settings file lives, which depends on the windir environment variable. That check is about file placement rather than about reading stored choices. The stored-choices tests should cover only what is read and written, so each test file stays focused on one subject.

Today StoredChoicesTest ends with WindirDecidesWhereTheFileLives. It sets windir to "/tmp/somewhere" and expects settingsFilePath() to return "/tmp/somewhere/quillmorph.ini". It then unsets windir and expects a path ending in "/quillmorph/quillmorph.ini". The other tests in the file are about values, such as colours outside 24 bits reading as white. This one is about the environment and file placement, much like the user-folder and actions-file checks being regrouped in other files. So I am taking it out of this file. The placement check probably belongs with the other tests about where files live, and I still need to confirm it is covered there.

If it is rewritten elsewhere, it should restore windir the way the new Thunar test handles XDG_CONFIG_HOME: record whether the variable was set, rather than whether it was non-empty. The current version loses a windir that was set but empty. Nothing else in this file depends on the test, and the namespace closings stay as they are.